The case-insensitive regex replacement runs on text that comes from the page. It uses std::regex, which has no limit on matching effort, so hostile or unusual page text can make it run for a very long time or exhaust the stack. Replacement should stay bounded and the replacement text should stay literal.

Today replaceRegex escapes every "$" in the replacement by doubling it, then calls std::regex_replace with a case-insensitive std::regex. The text being matched belongs to the page. std::regex backtracks without bounds and recurses deeply, so some inputs can blow up in time or stack. I want to go through the project's PCRE2-backed regReplace with RegularExpressionCaseInsensitive, which enforces match limits. Its replacement syntax probably treats both "$" and "\" as special, so I escape each of them with a leading backslash. That needs checking against how regReplace builds its substitution. When regReplace returns nothing, whether from hitting a limit or from a bad pattern, I fall back to the unchanged text with value_or(text), so the result is never empty or partial. The <regex> include can then go.

Tests should check that replacements containing "$1", "$$" and backslashes come out verbatim. They should check that matching ignores case. They should also check that a pathological input returns the original text and does not hang.